Layout for a book opened the first time waits until every sentence is cleaned, split into paragraphs and chapter-marked before it measures a single page. The first page therefore appears only after the whole book has been enriched. Layout should start on the first sentences as soon as they are cleaned and keep going while the rest are prepared. The pagination benchmark and the paginate tool must still build, and should measure this real path.

Today `PageLayoutRequest::sentences` is a finished vector. In the benchmark's `compiled()` setup, the layout callback just copies `request.sentences` into `out.marked`. `BM_Paginate` then hands `book.marked` straight to the request. Once the request carries a feed that may still be growing, the setup has to read it the way real layout does. I ask `reach(i)` for each index and await the result. An error returns through the `Result`, `false` means the feed has ended, and `true` means `sentences[i]` can be read and pushed. Passing a vector no longer fits the request, so both requests get wrapped in a `text::SentenceFeed` built over `out.marked` or `book.marked`.

In the timed loop I build a new feed on each iteration, because a feed is consumed as it is walked. Building it should not count toward pagination time, so I wrap that step in `PauseTiming`/`ResumeTiming`. The `start` clock begins after the feed exists, so `firstPage` stays pure layout time. The layout walks now treat a complete vector as a source whose `reach` answers at once. A benchmark over a full feed should give the same page count as before. That count and a non-negative first-page time are what a test should check. It should also check that a feed ending mid-page still closes the last page at `i`, not at a precomputed `n`.